Building a CSV table from many records is slower than it needs to be. Each cell's key is looked up even though records almost always list their keys in the same order. Each field is also checked for quoting with per-character comparisons against the delimiter. Large exports should convert faster, and the output must stay byte-for-byte the same.

Right now TableBuilder::setCell calls columnFor(key) for every cell, so every cell pays for a key lookup. endRecord and finish call the free function appendField with m_delimiter, and needsQuotes compares each byte to '"', CR, LF and the delimiter's first byte. I want setCell to first guess the column just after the last one set, keeping that guess in a new m_nextColumn member. If m_keys at that index equals the key, the lookup is skipped; otherwise it falls back to columnFor. The guess has to be bounds-checked against m_keys.size(), and endRecord resets it to 0. A record whose keys come out of order, or that brings a new key, just takes the slow path.

For quoting, I'll replace the m_delimiter string with a CsvFieldWriter that holds the delimiter and a 256-entry table of special bytes. Non-special bytes then cost one lookup. Header, row and padding code all read the delimiter through delimiter(). Tests should pin a run-on multi-character delimiter, out-of-order keys, and records with repeated or missing keys.